After three or more failed update checks in a row, the bookshelf marks a novel "目标站无法读取". It does this even when the site answered but its chapter list was too short to trust. That sends readers chasing a dead site that is fine. The mark should name the actual reason of the last failure, and the full status explaining it should be kept for the shelf to show.

Right now recordUpdateCheck only takes a bool, so the failed_checks counter in novel_source_state cannot tell an unreachable site from a chapter list cut short. ShelfEntry::sourceMark therefore always says 目标站无法读取 once failedChecks reaches 3. checkNovel already tells the two outcomes apart through RefreshOutcome::Kind, so the reason is known and simply thrown away. I'll pass a short reason string (无法读取, 目录过短, 没有规则) plus the longer status text, where an empty reason means success. Two stored columns carry them, and both are cleared on success. I'm not adding an enum: the short reason slots straight into the mark after 目标站.

Edge cases matter here. A library kept at an older layout has no failure columns, so bookshelf must check layoutVersion before selecting them. An empty stored reason falls back to 无法读取. The success text is not stored. The test should pin down several things: the mark names the most recent failure's reason, failureText holds that failure's status, a success clears failureText, and the run-of-three counting behaves as before.